What each sounder model differs in is spread across the code. One source file keeps a private table of menus, channel menus, titles and shutdown variables. The HBX output has its own switch for the model number. The colour scale dialog header has another switch for the dialog group. Several tests rebuild the same facts from model comparisons. Adding or changing a model means finding every one of these places. I want one shared, per-model description that all of them read from, and tests that state the expected values directly.

Right now `ModelInfo` is defined in a source file over an anonymous-namespace `kModels` array of six rows. It indexes by the enum value and falls back to the QY310 row when the index is out of range. `CHBX::ModelNumber` uses a separate switch that also falls back to QY310. `ColorScaleDialogOf` uses a third switch, and it declares `ColorScaleDialogKind` itself. None of these can see the others' data, so the model facts live in three places. The program wiring test adds a fourth copy: it recomputes the channel menu as 253 for QY210, 252 for the other QY models and 0 otherwise, and it takes the boot server from `model == QYNVU`.

I am moving the table into a shared header, `base/ModelTable.h`, exposed as `ModelRow`. The row gains the HBX model number and the colour scale dialog kind, and those two functions become one-line lookups. I could have kept the switches and only made the existing table public. But then the table would cover menus while the switches covered everything else, and the facts would still be split. The out-of-range fallback to QY310 that both old paths shared still needs checking in the new lookup.

Every caller of `ModelInfo` has to be renamed: the name parsers, the wiring test and this table test. The tests should stop deriving expected values from the model. The wiring cases get explicit channel-menu and BOOTP columns, and the size-scale test gets explicit pairs. This test should pin concrete rows: the main menus for RM30, TQ30, TOTAL and QYNVU, channel menus 253, 252 and 0, QYNVU's null power-off variable, and TOTAL's "zelvartotalshutdown".